The thorough search in the parsimony window always runs the ratchet. The core also has a driven search (sectors, drift, fusing), but nobody can choose it from the form, so users cannot try it on their data without writing code. The panel should let the user pick the strategy, with the ratchet kept as the default. A driven run from the form should give exactly the trees the core gives with the same settings.

Right now TThoroughPanel::MakeJob fills the thorough settings from the form: threads, missing data and seed, plus the time limit, replicates and criterion read elsewhere. It never sets settings.Strategy, so every run uses the core's default, which is probably the ratchet. I'll add a strategy combo box to the panel in the same order as TThoroughStrategy. Index 0 stays "Ratchet" so nothing changes for existing users, and index 1 maps to Driven. A checkbox would also work, but a combo leaves room for later strategies and matches the enum. The driven search reports more in its progress than the ratchet does, so Observe should append the phase when it is not "replicates". It should also show hits when there are any. The header comment needs the same updates.

The test in this UI test file sets the thorough search kind and checks that CbStrategy starts at index 0. It then picks Driven with 8 replicates and 2 threads and runs with seed 7. A TThoroughSearch built directly with matching settings and a 60-second time limit must finish. Its list rows must equal the SgOpt grid's rows. With 2 threads the driven result still has to come out deterministic for the given seed, and comparing against the core is what checks that. The test also checks that the protocol lines added by the run mention "Driven search: rounds of", which shows the driven path actually ran.